Several classes in the grid and printing code still have names that say nothing about what they do, such as TfDataSetPrint, TFwwDBGrid, TfSort, TfLocate, TsortSelect, TWForm, TDialog and TTranslatable. Anyone reading or extending this code has to look inside each class to find out its role. The classes should be renamed so the name states the role: the grouping/print form, the tool grid, the sort, locate and column-chooser dialogs, and the base windows. No behaviour should change. The global accessor DataSetPrintForm() and PrintGridGrouped() keep their current names for their callers.

The grouping form is declared as TfDataSetPrint. It derives from QDialog and holds a title edit, a tab widget with settings, sort and group pages, a temporary column table, group and sum lists, and two result grids, dbgQ and dbgQG. Those grids are TFwwDBGrid objects made by the local ResultGrid helper. The process-wide instance comes from DataSetPrintForm(), which allocates it once in a function-local static and never deletes it. PrintGridGrouped fetches that instance, prepares it, sets the title and calls AutoSetup. The code works. The only problem is that the type names tell a reader nothing.

The rename runs across the whole grid layer. TFwwDBGrid becomes TToolGrid, and its base TVoskDbGrid becomes TDataGrid. TMemLabel, the grid's caption label, becomes TCaptionLabel, which matches its header, grid/CaptionLabel.h. The dialogs become TSortDialog, TLocateDialog and TColumnChooserDialog. The base windows TWForm, TDialog and TTranslatable become TGridWindow, TGridDialog and TRefocusingDialog. The last name describes what its changeEvent does: on activation it posts a FocusIn event. In this file, TfDataSetPrint becomes TDataSetPrintForm, and ResultGrid now returns and constructs a TToolGrid.

I am renaming rather than adding aliases. A typedef would let both names live on, and the vague names are the thing I am removing. The free functions DataSetPrintForm() and PrintGridGrouped() keep their names because they already describe themselves. DataSetPrintForm() reads well next to the new type name, so callers outside need no edits. Only their return or local types change.

Qt needs care here. Each renamed class carries Q_OBJECT, so moc output is regenerated from the headers. Any string-based lookups by class name would fail silently, including inherits() checks, metaObject()->className() checks, style sheets that use type selectors, and saved window-geometry keys built from class names. I still need to grep for the old names in string literals, .ui files, style sheets and settings keys. For the dialogs that call setupUi(this), the generated Ui classes are probably named after the .ui form's objectName or class. Those files may need their class entries updated, or setupUi may stop compiling. That needs a look.

The forward declarations must change together with the definitions. The print form's header forward-declares TFwwDBGrid, and the grid header refers to itself in the TGridNotifyEvent and TCustomSortEvent aliases. Any other translation unit that names TFwwDBGrid or the dialog singletons through Instance() has to follow. The build will find them, since every leftover reference becomes a compile error. The error message "Invalid input value" and all the other logic bodies stay exactly as they are.

For testing, the behaviour should stay the same as before. One test calls DataSetPrintForm() twice and checks that both calls return the same object. Another runs PrintGridGrouped on a small dataset and checks three things: the title round-trips through Title(), the settings tab is current, and btnSortClick and btnGroupClick switch to their tabs. If the suite has a test for the grid toolbar detach in ~TGridWindow, or for TGridDialog releasing on hide, it should pass unchanged. A grep check that no old identifier is left in sources, .ui files or string literals would pin the rename down.